The program cannot be relied on to reach its database when it is started the way services and autostart entries start it: with no locale at all, or with C or POSIX. It also fails when the settings file was saved on Windows in its code page and the database path has accented or typographic characters (è, €, ’, …). When Server= is left empty, the local file should still be opened through the server on this computer, so the shop's other programs can open it too. It should connect in all these cases, and an end-to-end check should keep it that way.

The end-to-end tests in this file start the built program with the runner's own environment. That environment probably carries a UTF-8 locale. The settings they write are UTF-8, and the database path they point at is the plain test database. None of that matches a program started by a service or an autostart entry. There the locale is often missing or set to C, and the settings file may have come from a Windows machine. The platform tests used to force a UTF-8 locale in their init, and that call is going away. The program itself now has to cope with a 7-bit locale, switching it to UTF-8 before the first attach. It also has to read settings in any of the encodings they come in, and treat an empty server as localhost over TCP/IP. The unit tests elsewhere cover each of those pieces on its own. What they cannot show is that the real startup path wires them together in the right order.

So I want one data-driven test here, connectsWhateverTheLocaleAndSettings, that runs the real binary. Its rows are: no locale with UTF-8 settings; C with Windows settings and a name holding €, ’ and …; POSIX with Windows settings and è; C.UTF-8 with Windows settings and €; and C.UTF-8 with Server= left empty. € ’ … matter because they sit in the Windows-1252 range above 0x7F that Latin-1 does not share, so a wrong decoding would show. è covers the plain Latin-1 case. The file name includes the test process's pid, so parallel runs do not collide. The copy is made with CreateFixtureDatabase next to the test database and removed by a scope guard even when a check fails.

For the locale, it is not enough to set LC_ALL. Anything the runner exported could still leak through and hide the failure. I remove LANG, LANGUAGE and every LC_ variable from the program's environment first, then insert LC_ALL only when the row names a locale. The empty-locale row therefore really starts with none.

Knowing that the program connected needs a signal from outside. The update check only runs after a successful connection, so the FTP server seeing an NLST is the proof. I wait up to 20000 ms for it, because the full start path is slow. For the empty-server row I point at the test database itself. While the program holds it, I open a second connection through the server. The point is that a bare local path would have had the client open the file itself and blocked that second connection. Finally the program must end cleanly on SIGTERM within 10000 ms, so the new code leaves nothing hanging.

Rather than copy the Program helper from the update tests, I want the process wrapper shared in support/program.h as ProgramProcess. The other tests then derive from it. It needs an editable environment, an error string, start, endsOn, and a way to set one DBLOC key in a chosen encoding. That encoding is MainWindowFixture::Windows1252 or Utf8. Writing the key in the right code page is the only way to mimic a file saved on Windows.

This file then needs csignal for SIGTERM, QScopeGuard for the cleanup, and the new support header. The test should pin down three things: connection under every one of these locales, correct decoding of Windows-1252 settings, and the local server reached over TCP with a clean exit.